The reference list code reaches into the application's forms registry to get the database connection. It does this when it checks whether the current row has changed, when it deletes a row unless the row is still in use, and when it deletes by id. This ties the reference data code to the app layer and the global data module. It should work against the connection its own list dataset already uses, with no dependency on the app headers.

Right now ReferenceList::changeOrPick, deleteCurrent and the static deleteById all fetch forms().DataModule6->ADO_DB. That forces the file to include app/data_module.h and app/forms.h. The list_ dataset the class already holds is bound to a connection, and list_.connection() exposes it. So I can route seeCurrentRow, deleteUnlessUsed and the delete statement through that instead. The checks and the write then run on the same connection the list reads from, even if that stops being the global one. deleteById is static today, so it cannot reach list_. It has to become a const member, and the declaration in the header changes with it. Subclasses that call deleteById from their deleteRow override probably still compile, because deleteRow is non-static. I still need to check every caller to be sure none calls it statically. I drop the app includes and include platform/db/connection.h.

The sibling code gets the same treatment: the editor goes through update.connection(), and the step deletion goes through norm.connection(). I would rather take the connection from the object at hand than pass it in as a new parameter. A test should check that a delete by id runs against the list's own connection and still returns the number of deleted rows. It should also check that the seen-row check uses that same connection.